The dialog test that checks the calculator opens beside the game without blocking it depends on timing. It uses a fake calculator that sleeps, then polls a log file in short sleeps up to a fixed number of tries. On a slow or busy machine the two "started" marks can land after the loop gives up, and the test fails even though nothing is wrong. It should wait for the calculators themselves to report that they started, confirm they are still running when the game has come back, and never hang.

Right now the test installs a fake galculator that appends "started" to calc.log and then sleeps 5, plus an xcalc that writes "wrong", and calls StartCalculator twice. It then checks the log up to 100 times with 20 ms sleeps between checks, and expects exactly two "started" lines. The 5-second sleep is meant to show the game does not wait, but the wait for the marks is tied to wall-clock time. That is the cause of the flakiness: the result depends on how quickly the spawned shells get scheduled. The fixture change that drives the game clock from drawn frames is after the same thing, results that do not depend on machine speed.

I'll swap the log file and sleep for two named pipes made with mkfifo. The fake galculator writes "started" into one pipe and then blocks reading a line from the other, so it keeps running until the test releases it. The test opens both pipes O_RDWR. That way its open never blocks, and since the test itself holds a writer, a read on the marks pipe never sees end of file just because one calculator already closed its end. Then I poll the marks pipe and read until I have 16 bytes, which is two "started\n". I considered keeping the file and only raising the retry count, but that still guesses at timing. Waiting on the pipe waits for the calculators themselves.

Edge cases: the poll needs a limit so a broken start fails instead of hanging. I'll give it a minute, with what was read so far in the failure message. Each read is checked to be positive. If xcalc were picked by mistake, fewer than 16 bytes would arrive and the poll would time out with "wrong" in the failure message. Because both calculators are still blocked on the hold pipe when StartCalculator returns, the test shows the game did not wait. At the end, closing the hold descriptor lets the blocked reads finish and the scripts exit. Then I close the marks descriptor.

This needs fcntl.h, poll.h and unistd.h. <thread> is no longer used. The test should pin down exactly two "started" marks, that both start calls return true, and that the calculators are still running when the game is back.